The two paint benchmarks for the 20 x 20 draft board each repeat the same setup by hand. That setup makes a data service that returns a full season, initializes the board, shows and loads it (or skips on failure), activates it, and attaches a paint watcher. Because the copies can drift apart, the redraw figure and its "nothing changed" floor could end up measuring boards prepared differently. The two benchmarks should share one setup, so the floor stays a fair comparison. What each benchmark measures should not change.

Today BM_BoardRedraw20x20Painted and BM_PaintFloor each start with the same lines. They create a NiceDataService and stub GetCurrentSeasonInfo to return FullSeason(). They construct a frmDraftPlayers, call Initialize and ShowAndLoad (calling SkipWithError if the board does not load), call Activated, and build a PaintWatch on board.wbReport. The floor is described as the baseline for every "until painted" figure. It only means something if the board it watches is set up exactly like the one being redrawn, and duplicated code is the easiest way for the two to diverge.

A free helper function returning the board does not work well. The board, the data service and the PaintWatch all live as locals, and the watcher refers to the board, so they have to share a lifetime and stay in place. I'll gather them into a small struct, ShownBoard, built from the benchmark State. It holds data, board and paint as members in that order, so the watcher is constructed only after the board exists. The constructor runs the initialize, show-and-load and activate steps after paint is built, because members initialize in declaration order, ahead of the constructor body. That differs from today, where the watcher is created after Activated. I need to check that PaintWatch does not depend on being attached after activation, and probably move paint's construction into the body if it does. The skip-on-load-failure behaviour stays as it is, and the constructor still returns normally after calling SkipWithError.

Each benchmark then binds references to shown.board and shown.paint, so its body keeps its current names and logic. The redraw benchmark still checks WaitForPaint, and the floor still just waits. Running both benchmarks should give the same kind of figures as before.